The "game sounds" menu still uses the old separate screen and clock handles. It is drawn with the free SDL-style drawing helpers, and it takes a Tela and a Relogio. The rest of the menus are moving to a single platform object that owns drawing, text, presentation and the frame loop. This menu should take that same platform and draw through it. Then it can be driven in tests by the test platform the same way as the others, and it stops depending directly on the audio and font headers.

Today abrir_sons_do_jogo receives a Tela& and a Relogio&. Its local desenhar clears the screen with limpar_tela, writes the title, the sound's label and its meaning with desenhar_texto_centrado using four-component SDL colours, and presents with mostrar_tela. Then it hands the clock to rodar_menu. This is why the file pulls in audio.h and fonte.h. The configuration menu is being converted the same way: abrir_configuracoes now takes only a Plataforma& and passes it down to abrir_ajustes_dificuldade. The tests also build a PlataformaDeTeste from a Tela and a per-frame hook instead of a RelogioTeste. So this menu is one of the remaining callers of the old pair.

I change the entry point to abrir_sons_do_jogo(Plataforma&) and pass that object both to rodar_menu and to desenhar. desenhar calls tela.limpar, tela.desenhar_texto and tela.mostrar with three-component colours, keeping the same sizes, bold flags, colour values and vertical positions (80, 220, 280). I drop the audio.h and fonte.h includes and include tela.h. The key handling, PASSOS and lado_da_tecla are untouched. How cues reach the mixer now is decided elsewhere, through the platform, so this file doesn't need audio.h any more. I still need to confirm that the sounds it plays don't use a symbol that only audio.h declared. The header's declaration must change to match, and so must the caller that opens this menu, which probably sits in the options or main menu code.

An alternative is to keep the Tela& parameter and only swap the clock. But that would leave two drawing paths. A test should open this menu with a PlataformaDeTeste and check a few things. Escape closes it. The selection still speaks the right label. Side keys still place the sound three steps away.